Closing a window deletes every "vltr" preview file in the shared temporary folder, including previews that other running windows still show. Each run should keep its previews in a folder of its own that only the user can use. No file or link of that name should ever be taken for it.

Today previews go straight into the temporary folder, and closing clears them by the "vltr*" mask. That mask cannot tell one run's files from another's. I am moving previews into a per-run folder named after the process. That needs a file_io helper that creates a folder for the user alone: on POSIX with mkdir and mode 0700, on Windows with CreateDirectoryW. If the folder is already there, the helper accepts it only when it is a real folder. On POSIX it must also belong to the effective user, checked with lstat so a link is not followed. On Windows it must not be a reparse point. std::filesystem::create_directory would follow a link and would not check the owner, so I avoid it.

The test should pin down several cases. Creating the folder twice succeeds. On POSIX, group and others get no permissions. A regular file of that name is refused, and so is a path whose parent is missing. On POSIX only, because links there are cheap to make, a symlink to the user's own folder is rejected both when creating and when checking.